The peer test only checks one direction. It has jlha-utils build archives and then decodes them with our LH5 decoder. Nothing checks that other LHA tools can read the -lh5- streams our encoder writes. Now that the encoder and its block writer exist, I want every corpus sample, including the large ones, encoded by us and wrapped in an archive. That archive should then be extracted by lhasa, jlha-utils, 7-Zip and libarchive, and each tool must return exactly the original bytes. Archives we write must open everywhere, not just in our own decoder.

Today the file writes every corpus sample to a temporary folder and runs `lha aq` over all of them. It parses the resulting archive with test::ReadLhaArchive and decodes each -lh5- member through TCompress::RunCodec. It compares the decoded bytes, the byte sum and the CRC-16 against the original. That pins our decoder against one foreign encoder. It says nothing about the encoder, whose block writer builds its own Huffman trees, limits code lengths to 16 and uses the one-symbol form for alphabets with a single used symbol. Those are exactly the spots where a stream can be valid to us and wrong to everyone else, so the direction that matters now is ours-to-theirs.

I'll turn the file around. Each sample goes through TCompress::EncodeStream with kMethodLh5. The packed stream is wrapped in a one-member -lh5- archive named member.bin, using a MakeLhaArchive helper in the test utilities; I still need to check that it exists there and writes a header all four tools accept. Each peer then extracts the archive. Running four independent tools catches disagreements that one reader alone would forgive. The decoder-side checks from the old tests (CRC, the sum, not reading past the stream) are probably still wanted somewhere, and I need to check whether another test covers them before this file stops doing so.

I make the test parameterised, with one instance per peer, instead of one test looping over all tools. That way ctest can run the peers side by side, and a failure names the peer. PrintTo and the name generator keep the listings readable. Each peer's scratch folder is under the temp directory, keyed by peer name and getpid(), so parallel instances never share files. The extraction runs in a fresh work folder each time, because jlha's `lha xq` only extracts to disk; I then cat member.bin into the output file. lhasa, 7zz and bsdtar can write the member to stdout directly.

I don't trust exit codes at all. Some of these tools exit 0 after skipping a member whose header they reject. So I ignore the system() result, read whatever landed in the output file and compare it byte for byte with the sample. A missing or empty file simply fails the comparison. A missing tool is different: `command -v` checks for it up front, and the test fails with a pointer to scripts/install-deps.sh instead of reporting a cascade of empty outputs.

One edge case is real. libarchive refuses a main code with a single symbol, which is what a sample with only one distinct byte value produces. Skipping those samples only for bsdtar keeps the test honest for the other three, which do accept that form. The set of distinct bytes is cheap enough to compute per sample. Because of that skip, the floor on checked samples has to hold for bsdtar as well; I'll require at least 60, which still means every peer saw the large samples and most small ones.

The test should pin down exact equality of the extracted bytes for every sample the peer is asked to read, across the full corpus including the large samples. It should also pin that a silent skip by a tool shows up as a size mismatch in the failure message.